The composer handler sources each define their own file-local `fail` helper, and it only forwards to `net::Error`. Other handler and net sources repeat small helpers in the same way, such as a digest-to-hex routine, or bring names into scope that clash with names in the surrounding namespace. This probably stops those files from compiling when several of them are grouped into one translation unit, and it leaves copies that can drift apart. The files should build cleanly when combined. Every response must stay exactly as it is now: the same status codes and the same error messages.

Today the composer metadata file declares `fail(net::ResponseWriter&, std::string_view, int)` in its anonymous-namespace area. The body does nothing except call `net::Error` with the same arguments. The composer download file has an identical `fail`. Most error paths in the metadata code go through it. That covers the malformed package path and the path rejected by `clientInputProblem`, both 400. It covers the failed read of pushed versions and the failed build of a hosted-only document, both 500. It also covers the upstream "not found" 404, the bad-gateway cases for a failed upstream fetch, decode, filter or rewrite, and the 404 for an empty hosted-only package.

Two files each define a function with the same name and signature inside an unnamed namespace. That is fine while each file is its own translation unit, but it becomes a redefinition once they are compiled together. The same pattern appears elsewhere. `hexOfDigest` is copied into several handler files. The net sources carry `using base::Error` inside `tarnwick::net`, where `net::Error` is also a name, so a combined unit probably has to pick between a type and a function under one name. The version code calls `trimSpace` unqualified while a `using namespace detail` is in effect, which is likely ambiguous when another `trimSpace` is visible.

I could keep `fail` and make it unique per file, or move it into a shared header. But it adds nothing over `net::Error` itself, so renaming it would only keep an indirection that explains nothing. Calling `net::Error` directly at each site is the smallest fix and the clearest to read. `hexOfDigest` is different: it does real work and is needed in several places. So the right move there is one inline definition next to `hashedCacheKey` in the cache-key header. Each user includes that header and drops its local copy. For the net files I will drop the `using` declaration and spell out `base::Error` everywhere. For the version code I will qualify the call as `detail::trimSpace`.

Every `return fail(...)` in this file becomes `return net::Error(...)`. That form is only valid if `net::Error` returns void. The wrapper returned void and simply forwarded the call, so probably it does, and the handlers that use `return` this way are themselves void. `net::Error` is already reachable here, because the wrapper called it, so no new include should be needed in this file. The message strings and status constants move over unchanged: "invalid package path", "failed to read pushed versions", "not found", "upstream request failed", "failed to filter package metadata", "failed to rewrite package metadata" and "failed to build package metadata". The download file gets the same treatment. That includes the sites that call it as a plain statement and then return `true` or `std::nullopt`.

Other sources in this namespace may still hold their own `fail` or similar helpers, and those still need a look. Every file that loses its `hexOfDigest` copy must include the cache-key header. At least one of them needs a new include for that.

Behaviour should not change at all. The existing composer handler tests that assert status codes and message text for bad paths, upstream 404s, bad-gateway cases and hosted-only misses should keep passing untouched. Beyond that, the useful check is a build that groups these handler and net sources into shared translation units. Such a build should show no redefinitions or ambiguities. A small unit test for `hexOfDigest` should cover a digest with a colon and one without.